The view settings parser still pulls its helpers from the old `stream` headers and defines its parse functions in the global namespace. It relies on unqualified calls such as `ToBool`, `ToFloat`, `ToLower` and `NarrowToFloat` resolving globally. The rest of the project is moving to per-module namespaces (`base`, `cells`, `core`, `view`), with the general helpers now in `base`. This file should follow the same layout. Its public parse entry points should belong to the `view` module, and every helper should be named by the namespace it lives in. Parsing behaviour must stay exactly as it is.

Today the file includes `stream/Utilities.h` and `stream/NumericCasts.h` and sits entirely at global scope. There is an anonymous namespace holding `SectionReader` and the colour table. After it come `ParseColor`, `ParseViewSection`, `ParseZoomSection` and `ParseFlagSection`. Those functions and `SectionReader` call `ToLower`, `NarrowToFloat`, `ToBool` and `ToFloat` unqualified. Once the helpers move into namespaces, those calls no longer resolve, so the file has to be adapted.

I'll switch the includes to `base/NumericCasts.h` and `base/Utilities.h`, and wrap everything from the anonymous namespace to the end of the file in `namespace view`. Each helper call then gets the namespace of its owner. `ToLower` and `NarrowToFloat` come from `base`. `ToBool` and `ToFloat` come from the xnl token conversion header, used as `px::` the same way the reader types already are. I could add `using` declarations at the top, as another file does for its error functions, but that file leans on them repeatedly. Here explicit qualification is short and makes it obvious which module each call belongs to. The `px::CXNLRead` parameters stay as they are. The nested anonymous namespace inside `view` keeps `SectionReader` private, as before.

Behaviour must not drift. `Float` still clamps the parsed double to ±`FLT_MAX` before narrowing. `BoolBlock` and `Complex` still use the same truth test on their keys. `ParseColor` and `ParseViewSection` still lowercase before comparing. The risk is a different overload being picked after qualification, which is probably not an issue if `base` and `px` keep the same signatures. That is worth a quick look.

Something else has to change with this. The matching header probably needs its declarations moved into `view`, and whatever `ViewSettings.h` declares (ColorSpec, ColorMode, ViewSettings) should already live there. Callers of `ParseViewSection` and the others will need `view::` qualification. The existing parser tests should then be re-run unchanged. They should check named and hex colours, the bool-pair colour block, the cells/vectors pairing in the complex section, out-of-range floats clamped to `FLT_MAX`, and flag parsing for "true"/"0".